The shell window test fixture sets the launcher's executable path to a "root" folder under the test home, but that folder never exists on disk. The launcher should treat it as a portable copy's folder, with that folder as its root, so the tests exercise a realistic layout.

In the ShellWindow fixture's setup, I point the executable path at home_/root/quenvar with set_executable_path_for_testing, but nothing creates home_/root. If the launcher decides whether it is a portable copy by inspecting the directory that holds the executable, probably by checking that it exists or is writable, it will not find one. It may then fall back to some other root, such as one under XDG_CONFIG_HOME. The fixture's comment assumes the root is that folder, and the play button test's version services seem to depend on it.

The smallest fix is to create home_/root with fs::create_directories before setting the executable path. That is better than changing the launcher's detection just to suit the test. I also want to spell out in the comment why the folder must exist. I still need to check exactly what the portable detection looks for. If it needs a marker file as well, the fixture has to create that too. A test should pin down that the resolved root is home_/root.